In the alarm zone member view, entering an empty or invalid zone and reading shows an error, but the member table keeps the previous zone's members. That makes the stale list look as if it belongs to the bad text. The table should be empty whenever the text names no zone.

Today ReadDbImage reads m_zone's text and returns false early in two cases. When the text is empty it shows "Input Alarm Zone". When the zone cannot be resolved it shows "Alarm Zone error". Only after both checks pass does it reset m_members to a single empty row and refill it from the ports that pass get_iph_novx_alarm_access. So on either early return the grid still holds whatever the last successful read put there.

The simplest fix is to move the reset, setRowCount(1) plus the blank cell at 0,0, to the top of the function, before any validation. Clearing separately in each error branch would also work, but it duplicates the reset and is easy to miss if another check is added later. Moving the reset does not change the success path, because the table was cleared right before filling anyway.

A test should load a valid zone, then try an empty text and an invalid text. Each time it should check for one row with an empty first cell and a false return value.